The splice rules only know how to end a running break when the session ends. A live input, though, can drop out, restart on a new time line, or have its times re-based onto the output's clock. When that happens, ad breaks and pending cues are left pointing at points that will never come or that have moved. Breaks need to end cleanly with an accurate report of what aired. Stale events need to be cancelled for the right reason, and armed points need to follow shifted times, so that the output and its event log stay correct.

Today splice_session_end contains the whole sequence for ending a started break. It builds EVENT_BREAK_ENDED with reason EVENT_END_SESSION_END and computes aired from the video record's sent_dts minus start_dts. It releases the held-back filler video with release_filler_video, calls splice_spots_ended, and emits the event. After that it deals with armed and pending events.

The live relay needs this same ending with other reasons, so I'll pull it out as splice_break_cut(env, rep, reason), and splice_session_end will call it with EVENT_END_SESSION_END. The cut returns the break's planned end from break_end_point, or AV_NOPTS_VALUE when nothing was started. It leaves the rest of rep alone, because what follows differs from caller to caller.

On top of the cut I'll add three entry points:
- splice_input_lost ends the break with EVENT_END_INPUT_LOST. It then arms the first pending event or goes idle, but it keeps the last event, so repeats of the same cue after the outage change nothing.
- splice_source_restart ends the break with EVENT_END_SOURCE_RESTART. It cancels the armed and pending events with EVENT_CANCEL_SOURCE_RESTART, queues the held audio, and resets rep.
- splice_shift_points moves the armed, pending and last points by a delta and leaves a running break's times alone.

The tests should check these things:
- After a loss mid-break, the reason is right, aired is at least the frames sent, and the state is idle.
- A repeated cue re-arms nothing, and a second loss returns AV_NOPTS_VALUE.
- A restart while armed cancels the event, so no filler is written at the old point.
- After a shift by GOP, the break starts at T+GOP.